A bitmap image can be read from a BMP file, but nothing can write one back out as a BMP file. Saving must work. It should return the original bytes when the image still has them. Otherwise it should produce a valid BMP from the image's pixels, and keep the OS/2 header style when the image came from such a file.

Today this header only holds the fixed facts of the BMP layout: the "BM" signature, the header sizes, the quad and triple colour-entry sizes, and the 256-entry colour-table limit. The reader shares these with a writer that does not exist yet. I'll declare the writer here, next to those constants, using forward declarations of TBitmapImage and TStream so the header stays light. Its cases are as follows. If the image has its file bytes kept, it writes them unchanged. If the image has no pixels, it writes nothing. Otherwise it builds a file with a 40-byte info header, or the 12-byte OS/2 header when the image was read from an OS/2 file and its format fits that header.

The writer takes the image by non-const reference because it records the colour count it writes as biClrUsed in the image's description. The header block and the pixel block each go out in a single stream write. Tests should check several things: kept bytes are written back byte-for-byte, an empty image writes nothing, an OS/2-sourced image whose format fits keeps the 12-byte header, one whose format does not fit gets the 40-byte one, biClrUsed is updated, and the stream sees exactly two writes. The save path of the bitmap graphic probably needs to call this, which still needs a look.